Across the scenario data sources, charts and the quote provider, each callback repeats the same lock-the-weak-pointer, check-for-null, then-act block by hand. This boilerplate invites small mistakes and buries the intent. We want one shared, uniform way to run work only if an object is still alive, with the existing behaviour kept.

Today the completion block in ScenarioDetailDataSource::analyze locks weakSelf and, if the data source survives, downcasts the ScenarioDataSource to ScenarioDetailDataSource. It then stores m_analysis when there is no error or there is an analysis, moves the value arrays and m_quoteDates on success, and sets the summary string. The same hand-written idiom recurs in the batch data source, the chart tooltip providers and SmartQuoteProvider, and it varies a little each time. I am moving all of these onto a shared WeakCall header. Here the helper is callIfAlive, which takes the weak pointer and a lambda that receives a reference.

The body stays the same and captures by reference. The lambda runs synchronously, so the moved-from captures are still valid when it uses them. Completion must still fire after the guarded block, whether or not self is alive. It must not move inside the lambda, or a dead data source would silently drop the callback. A test should pin three things: completion runs with the error once the data source is destroyed; on success the analysis and quote dates are stored; on error, m_analysis is still replaced when an analysis comes back.